A fault capture is handed out as soon as the clock reaches the end of its window. A reading stamped exactly at that end time can then arrive after the capture is already gone and is lost. The window's last moment should count as part of the capture.

Today `PopDue` holds a capture back only while `pending_[0].Until > now`, so the capture is released when `now` equals `Until`. A sample stamped exactly `Until` that is fed at that same instant can miss a capture that has already been popped, even though it lies inside the window. I want the comparison to be strict: a capture is due only once `now` is past `Until`. I would rather change the comparison than push `Until` out by a tick. `From` and `Until` describe the window itself, and the tests expect `Until` to be exactly 25s. The same rule applies to a capture cut short by a lost connection. It becomes due just after the disconnect time, not at that instant, so the header wording moves from "at once" to "as soon as", and I will note the strict boundary there too.

The tests need new probes. At 25s the first capture must still be pending, and at 25s plus 1ms it must pop. The second capture pops at 27s plus 1ms. A cut capture must not pop at 3s but must pop at 3s plus 1ms, with `Until` still 3s. Callers that poll `PopDue` with an exact deadline probably need a look too.